Clicking with the move or insert tool on the landout or turnpoint layers can act on the wrong thing. A hover index found earlier can be used by a press even when its object is no longer under the pointer. A click that never drags can land on a snap target left over from an earlier gesture. Only the waypoint layer guards against this today. Every layer should behave the same way, so that a press acts only on what is actually under it.

Today `MouseDown` clears stale hover indices only on layer 4, through `ForgetIndicesAwayFrom`. Only the waypoint `move` branch resets `LFlag2`, `TPFlag2` and `WPFlag2`. Landouts (layers 1–2) and turnpoints (layer 3) skip both steps. So a move or insert there can start from a hover index whose object has moved away. A click without a drag can also snap to an old target. I'll replace the layer-4 helper with `DropHoverAwayFrom`, called once at the top of `MouseDown` for every layer. It drops `LFlag`, `TPFlag` or `WPFlag` when the press point is outside that kind's reach. It also drops a waypoint that is no longer offered. A small `ForgetSnapTargets` then runs in every move/insert branch.

While I'm in the class, `MouseDrag`'s nested per-layer dispatch becomes `MoveDrag` and `InsertDrag`. The snap search is split into landout, turnpoint and waypoint helpers. `SheetAt` puts the altitude-sheet placement in one spot, using the port's `WindowTopLeft`. Tests should pin three things. First, a press away from a hovered landout or turnpoint doesn't grab it. Second, a click-release with move or insert on layers 1–3 lands at the release point and not on an earlier target. Third, the sheet opens at the expected place for the recording canvas's `windowTopLeft`.